The helpers that turn an X window id into the handle an editor's open expects, and that count this process's open file descriptors, live privately in the tone editor window test. Other X11 editor tests need the same checks, so the helpers should be shareable from the common X11 test support header.

Today the tone editor window test has its own anonymous-namespace windowHandle, which widens an xcb_window_t through uintptr_t into a void*. It also has its own openDescriptors, which counts the entries of /proc/self/fd, and it includes dirent.h for that. A test that confirms a window layer gives back every descriptor it opened would have to copy both. I'll move them into the x11test namespace of the shared header as inline functions, because the header may be included by several test sources, and add dirent.h and cstdint there. The test file then drops its copies and its dirent.h include and pulls the helpers in with using declarations.

The count includes the directory's own descriptor and the "." and ".." entries. So it is only meaningful as a before/after comparison, not as an absolute number. If /proc is missing, it returns 0. Tests should compare counts taken around an editor open/close and expect them to be equal.